The main window cannot be used without a mouse. The menu bar does not open from the keyboard: Alt alone does not mark a menu, and F10 does nothing. The left bar of modules cannot take the keyboard, so a keyboard user can neither choose a module nor reach its functions, and cannot get back from the functions to the modules. When the window appears, the keyboard should start on the current module. Up and Down should move the choice, and a clear mark should show where the keyboard is. This matters for people who work from the keyboard all day at the till and in the back office.

Today TMainFrm builds a QMenuBar with the program's style and dresses it dark. Whether Alt alone reaches that bar depends on the style's SH_MenuBar_AltKeyNavigation hint, which many styles leave off. Nothing binds F10. The left bar is a QLabel, and its event filter only reacts to mouse moves and clicks, which drive the ten highlight labels and switch modules through HighlightPress and HighlightRelease. A label takes no focus, so Tab skips the whole bar. The container gets the module's functions in the same mouse-only way. The root cause is that every path into a module or function begins with a mouse event.

For the menu I want Alt navigation without changing how the bar looks. Setting a style globally would affect every widget, so I give only m_menu a QProxyStyle built on the application style's name. It overrides that single hint and is parented to the menu bar so it is freed with it. F10 becomes a QShortcut on the window that sets the first menu action active. It checks that the bar has actions first, because an empty bar has nothing to activate.

For the left bar I set Qt::TabFocus rather than StrongFocus, so a mouse click keeps its current behaviour and does not take focus. A KeyboardReach::FocusFrame is drawn on whichever highlight label is chosen. I handle keys in the event filter TMainFrm already has, not in a subclass, because the bar is a plain QLabel. Up and Down step m_hovered. Right, Return, Enter and Space enter the module. EnterModule reuses HighlightPress and HighlightRelease so that the mouse and the keyboard switch modules through the same code. If the module has slots, it hovers slot 0 and moves focus into the container. The container gets the same filter so that a plain Left returns to the left bar. The container does not know about the bar; the main form owns both, so that handler belongs here. The container's own Up, Down and Enter handling, along with its focus frame on the marker, change with it. MyButton1 and ImageToolbar also become reachable by Tab. The pay form now lets Enter pay, except in the remark field or on a button.

On edge cases: m_hovered can be out of the 0 to 9 range after the mouse leaves the bar. In that case the first step lands on the current module instead of stepping, and later steps are clamped at 0 and 9. Only plain keys count, with the keypad modifier ignored, so shortcuts with Ctrl or Alt pass through. Auto-repeat of Enter or Space must not enter a module over and over. On focus out I hide the highlights, except when the reason is ActiveWindowFocusReason or PopupFocusReason: a dialog or menu opened from the bar takes the keyboard only for a while, and the mark should still be there on return. The key actions run inside Guard, probably so that an error while switching modules is reported the same way a mouse click's error would be.

FormShow hides all the highlights as before. It then sets m_hovered to the clamped current module and gives focus to the left bar, so the FocusIn handler draws the choice immediately. TMainFrm gains LeftBar, ShowKeyboardChoice, StepModule, EnterModule and an m_leftFrame member, and the header needs these declarations. I also still need to look at how the header declares the existing members and Guard.

A test should pin down the following. After FormShow the left bar has focus and the current module is highlighted with the frame. Down and Up move the choice and stop at 9 and 0. Enter switches the module, marks slot 0 and puts focus in the container. Left brings focus back to the bar. An auto-repeated Enter does nothing. F10 activates the first menu. Tabbing away hides the highlight, while opening a dialog does not.